The subject form only knows one layout: older requests that write the organisation's INN with a "00" prefix. Today's qualified certificates distinguish an organisation (INNLE plus the holder's own INN), a sole proprietor (OGRNIP) and a private person, and the form cannot express any of these. The form needs a choice between today's and the older request profile, and a choice of holder kind: organisation, sole proprietor or private person. Each kind should offer only its own fields. A field that becomes unavailable should be cleared, so that hidden text never fails the checks. A new form should default to a 2012, 256-bit key, and loaded subjects and XML orders should select the right profile and kind on their own.

At present the main form shows a key algorithm choice with three entries and starts on the first, GOST R 34.10-2001. The subject model has a single INN field. applySubjectEntries simply feeds each entry to applySubjectEntry, so a subject carrying both the organisation's INNLE and the holder's 12-digit INN ends up with whichever value comes last in the single INN field. Nothing tells the form whether it faces an older "00"-style subject or today's layout, or whether the holder is an organisation, a sole proprietor or a person.

I am adding two choices to the main form. A "profile" combo offers "Действующие" and "Прежние", and a "holderKind" combo offers "Организация", "Индивидуальный предприниматель" and "Физическое лицо". Both start at index 0. The record keeps matching fields, profile and holderKind, and the holder's own INN goes into a new personInn field. I also want a fresh form to make a 2012, 256-bit key, since 2001 keys are no longer what anyone should request. That moves the default index of the key choice to 1.

Choosing a kind enables its fields and disables the others. A sole proprietor loses organization and personInn but keeps ogrn. A person loses organization, branch, title, personInn, ogrn and kpp, and keeps the name, INN, SNILS, email and address fields. Every field I disable I also empty. The alternative of only greying a field out would leave stale text in it, such as an OGRN typed for an organisation, and the checks would then fail on text the user can no longer see. Under the original profile the INN alone decides the layout, so the kind combo and personInn are disabled, while organization and ogrn stay open.

Loading has to infer all of this. I make one pass over the entries to collect a layout summary. It notes whether INNLE is present, whether there is an OGRN (a 15-digit OGRN counts as OGRNIP) or an OGRNIP, whether any INN appears, and whether an INN has 12 digits starting with "00". When INNLE is present, a 12-digit INN that does not start with "00" is the holder's own and goes to personInn, in either order. The profile becomes original only when there is a zero-prefixed INN and no INNLE. The kind becomes organisation when there is INNLE, an OGRN or a zero INN, entrepreneur when there is an OGRNIP, and otherwise follows the INN's length: 12 digits means person.

One edge case needs care. Entries that carry no INN at all, such as a bare country or KPP, must leave the profile and kind as they were, so I return early in that case. An INN of just "00" still counts as an INN and resolves to current and organisation. The XML order path goes through the same logic: an order with owninn, InnLE and ogrn yields current and organisation, and the older root-order test now expects the original profile.

The tests should pin down the combo texts and defaults, which fields are enabled for each kind, that disabled fields are cleared, that the record follows each choice, and how the original profile locks the kind. The entry cases should start the form from the opposite layout, so that every inferred profile and kind shows up in the result.